The product name, version and URL scheme are each written out in more than one place. The config header and the program's own headers carry separate copies, and the version copy even has a different name. Any rename or version bump must be made in every copy, and the copies can drift apart. The shell config, package identity, deep-link settings and window titles should all read these facts from one shared source.

Today this file builds the shell AppConfig and the PackageIdentity from product_name and product_version, and it registers the deep-link scheme from app_scheme. All three are constexpr string_views in the qv::config header. The program side keeps its own product_name and package_version, plus a second app_scheme next to deep_link_target, and all of them hold the same literals. Nothing ties these copies together, so a version bump in one place would leave SemVer::parse here and the desktop init script disagreeing.

I'll put the three facts in config/product.h under a product namespace and include it from both the config and program headers. Then every caller reads product::name, product::version and product::url_scheme, and the duplicates are deleted. Keeping one of the existing headers as the owner would make the other side depend on unrelated shell or JSON includes, so a small header of its own is cleaner. While the same headers are being edited, I'm also renaming qv::app to qv::program, windows.h to app_windows.h, and register_app_scheme to register_embedded_page_scheme, so that "app" and "app scheme" stop being ambiguous. A test should pin down that the deep-link schemes setting, deep_link_target's scheme check and the window title all use the same values. It should also check that product::version still parses as SemVer, because package_identity fails hard otherwise.